The lookup that turns a menu item name into its QAction (either an action of that name or the action of a submenu of that name) is written out twice: once in the game menus and once in the game start options. I want one shared lookup so both places behave the same and a fix only has to be made once.

TGameMenus::Item calls findChild<QObject*> on mainWindow_. If the object is a QMenu, it returns menuAction(). Otherwise it casts the object to QAction. TGameStartOptions::item does the same thing. The only differences are that it takes a const char*, wraps it in QLatin1String, and guards against a null mainWindow_. Having two copies lets them drift apart, and the null guard exists in only one of them.

I will move the body into a free function that takes a root widget and a QString name. It returns nullptr when the root is null or when nothing matches. It will be declared in the start options header next to the class that already used it. TGameMenus::Item and TGameStartOptions::item become one-line forwards to it, so both callers keep their current signatures. I am choosing a free function over making one class call the other's method because neither class owns the concept. A test should check three cases: a submenu name returns its menuAction, an action name returns that action, and an unknown name or a null root returns nullptr.